The library now has per-player handles, but this test file checks video tapping only for the single global graph. Nothing checks the case an application actually hits: two players sharing one owner window, side by side, with an ordinary control among them. We need a case showing that a click on each player's video reaches the host exactly once and names that player's handle. It should also show that the other player gets nothing, that a sibling button keeps its own window procedure and its clicks never count as taps, and that destroying the players releases the media file.

Today the cases in this file cover one video at a time: host rect, full-screen control, unload, host destroyed and so on. The other test files are gaining two-player cases for events, rate, audio and threads, and the export count goes from 30 to 52 with the players' functions. So the video side needs the same coverage. The risk is specific to owned video windows. Tap detection probably works by hooking or subclassing windows under the host. With two players under one host, a tap could be credited to the wrong player, sent twice, or sent for a plain child control.

I'll build one host with AddButton and record the button's procedure via ProcOf. Then I create two players with the video rects {10,10,210,160} and {220,10,420,160}. Each player gets the host as owner, opens video.avi, gets its rect, is shown, and plays. Before each show I raise the button to HWND_TOP, so at the end the button is the host's first child even though the videos were created after it. That is deliberate: it pins that each video window is found by its own caption, whatever lies above it in the z-order. I find each video with ChildWindowFromPoint at its rect's centre and check it is neither the host nor the button. I also check the two videos differ, GW_CHILD of the host is the button, and the button's procedure is unchanged.

Next I click the videos in the order 1, 0, 1. Starting with the second player and returning to it catches any state left over after the first tap. For each click I pump until at least one WM_VIDEO_TAPPED arrives and let SettleTaps drain stragglers. Then I take exactly one with lParam equal to that player's handle and zero with the other's, and leave none over. Taking by lParam is stricter than counting and rules out misattribution.

After that I click the button and expect exactly one BN_CLICKED for kButtonId and no tap message. I pump what was posted so far before counting, so a late tap would still be seen. The button's procedure must still be its own afterwards.

For teardown I only call PlayerDestroy on each player and skip an explicit Stop. The video-only clip was never seeked, so Stop inside destroy should return. I'll note that in a short comment, since other files carry similar remarks about Wine stop behaviour. Then I check the button's procedure again, call CheckFileReleased, and destroy the host.

The range-for over a braced list needs <initializer_list>, which the other test file already includes, so I add it here. The case is registered in kCases as "player-taps". I use PUMP_UNTIL with wt::kDeadlineMs and a Shown() wait before each click, because the video windows may appear asynchronously once playback starts.